The simulated weather station ignores the wind vane offset that is set in the sensor configuration. When an offset is set, the program adds it to the vane reading, so the dial is rotated away from the simulated weather's real direction. The simulated vane should account for the configured offset, so that the dial shows the true simulated direction.

Right now PlanFromChips takes only the seed and wind_dir_table, plus the per-slot ROMs, IDs and counter pages, and copies them into a sim::StationPlan. The configuration parser is going to read the vane offset from line u as a letter a..p, giving 0..15. The simulated DS2450 then has to turn its sector back by that amount, because the program adds the offset to whatever it reads. So the offset needs to reach the plan. I'm giving PlanFromChips a wind_dir_rotation parameter right after wind_dir_table and storing it in plan.wind_dir_rotation. I'm not having the simulator read the configuration itself, because the plan is meant to be the single thing the station is built from.

The declaration in the header changes to match. The caller in MakeStationTmex passes bWindDirRotation. SimStation reduces the value modulo 16 and subtracts it from VaneSector. Any other caller of PlanFromChips, such as a test, probably needs updating as well. A test should check that the dial sector equals the model's sector for an offset other than zero, and that an offset of 0 behaves as it does today.